Whoever compares repair candidates now has to work out for themselves which bytes an overlay layer's writes really changed. Today that means re-reading every write's range below and above the layer and keeping one map entry per byte. It is slow, and it yields only text lines. The overlay should report this itself, as compact runs that compare for equality, and say whether any file grew.

Right now the advise code builds its own `changedBytes` string. For each `OverlayWrite` it calls `readFile` twice over the written range, once for the original and once for the layered view, and it records each differing byte in a `std::map` keyed by member and offset. It then prints one hex line per byte. That is two reads per write and a map node per changed byte. Equality between candidates rests on string compare. A byte that lies past the original end and is only partly read also gets murky handling.

I want the layer to answer from the writes it already holds. The old value of a byte is what the first write reaching it replaced. Its new value is what the last write put there. Any byte beyond the size of the file below counts as changed, even when it is zero. I plan to return files by name, ranges as maximal runs ordered by file and offset, and the new bytes packed in order, so two layers that leave the same files compare equal. A byte written back to its old value must split a run. Overlapping writes must keep the first write's old value, and writes that cancel out must leave nothing behind. A `grown()` query covers file growth. The advise side then switches to this, and its callers probably need a look. Tests should pin each of these cases down, including that an empty result names no file.